Each platform's saver window decides on its own when to present. It does this through a present policy it owns, with a Refresh entry point, PresentChanged/PresentAll callbacks, and per-platform rules about throttling and about skipping presents while the saver ends. The Wayland window, the Win32 window and the X11/SDL window each repeat this logic in slightly different ways. That makes the pacing hard to reason about and to keep consistent. The wanted outcome is that platform windows only pump input events and show a given area of the canvas. The shell's loop should decide when frames go out, and Wayland should report that it has a frame signal of its own.

Today WaylandSaverWindow::DoEvents dispatches pending Wayland events with input_ set. It answers each cover's configure and then the primary's. When the primary reconfigures, it calls policy_.Exposed(). Then, if presenting_ is on and input.Ending() is false, it calls policy_.AfterEvents with canvas_.HasChanges() or primary_->Behind(). PresentChanged takes the dirty rect and presents it, or presents anyway when the primary is behind. PresentAll discards the dirty rect and presents the whole canvas. Refresh forwards to policy_.PresentNow(). The same policy shape exists in the Win32 window, which has its own tick-based interval, and in the X11 window, so the pacing logic lives in three places.

I want one rule for pacing, owned by the shell loop. The window keeps only what it alone can do. DoEvents becomes PumpEvents, and it no longer calls the policy. When the primary gets new buffers after a configure, I mark the whole canvas changed through canvas_.MarkChanged, so the loop's next present covers everything. That replaces policy_.Exposed(). PresentChanged, PresentAll and Refresh collapse into Present(area), which hands a non-empty area to primary_->Present and ignores an empty one. The header drops the PresentTarget base and the present_policy include. It exposes RasterCanvas& from Surface and HasFrameSignal() returning true, because the primary's presenter being ready is the frame signal. The SetPresenting test hook goes away along with presenting_, so any benchmark that used it probably needs a look.

Some behaviour moves out of this file. The "present owed when Behind()" case is probably now the loop's concern through the frame signal. The same goes for not presenting once input.Ending() holds, which matters at 4K, where a present can wait up to a frame. The loop has to keep both, and I'll check that. Comments naming DoEvents also need renaming. Tests should pin three things: a configure marks the full canvas dirty, Present with an empty area does nothing, and HasFrameSignal reports true.